The CLI's main loop skips a command when the driver fails to load, except for error-text and the configure and active-printer forms. These exceptions are decided by name: a hard-coded string comparison plus a helper in the form-commands file. Each command should instead declare for itself whether it runs without a driver, so that future commands need no edits to main.

Today main loads the driver and runs the command only if rc is 0, or if the name is "error-text", or if cli::opensWithoutDriver says so. That helper lives in the form-commands file and compares the name against "configure" and "active-printer". So main has to include that file's header just for this, and the knowledge of which commands tolerate a failed load is split across two places. The Command struct already carries withoutManager. A sibling withoutDriver flag, defaulting to false, fits the same pattern and keeps the decision in the registration.

I set the flag on error-text in the built-in table and on configure and active-printer in this file's registration. periodic-report keeps the default, so it still needs a loaded driver. After that I delete opensWithoutDriver and the include in main. main then reduces to checking rc == 0 || command->withoutDriver. The aggregate initialisers have to supply withoutManager as false before the new field, in order. A test should pin three things. The three flagged commands run after a failed load. periodic-report and ordinary commands do not. The error path still prints the load's error text.